The sign-in test for each language only captures a screenshot of the application menu. Every other top-bar menu opened during the test goes unrecorded, so translators and reviewers cannot visually check how those menus look in each language. Screenshots are wanted for all of them.

Inside the loop over the menu bar items, the test clicks each item, waits for the menu's "opened" property, and checks that `truncatedTexts(m_main)` is empty. Only then does it decide whether to save a screenshot. A `qstrcmp` guard limits that to the item named "menuApplication", and the file is named "main-menu-<lang>.png". Every other menu's rendered state is therefore thrown away, even though the test already opens it and waits for it.

I'll drop the guard and save a screenshot for every menu. The menu name goes into the file name as "main-<name>-<lang>.png", so the files from one language do not overwrite each other. The application menu's file becomes "main-menuApplication-<lang>.png". Anything that looks for the old "main-menu-" name, such as a review script or an artifact list, probably needs a look.

The screenshot stays after the truncation check and before the closing click, so it captures the menu while it is open.